Finding how many visual lines each of many strings wraps to in a rich-text face takes one round trip per string: set the face's text, then ask text-box-metrics. A long paste has thousands of lines, so this is slow. A single platform call should return all the counts at once.

Right now text_box_query is the only way to get line counts. It takes the face's own text field and lays that text out with text_spec_of plus the back end, so a caller has to store each string in the face and query again every time. Doing that thousands of times rebuilds the whole spec and redoes the font work each time. I'll add text_box_line_counts to this header and declare it here. It lays out every line except the last from a spec that is built once; between lines only the text and its style runs change. If the back end made font natives, the spec names them, so I mark it due for a rebuild. The last string goes into FACE_TEXT and goes through text_box_query. That leaves the face in the same state a caller's own loop would leave it in, holding that string.

Edge cases. Count is clamped to the block length, and a count of zero returns true and appends nothing. A non-string entry raises invalid-arg. If layout fails, the function returns false and the counts gathered so far stay appended. The native wrapper checks that the face is rich-text by way of a shared require_rich_text, and it has to be registered, which takes the routine table from 28 to 29. A test should check that the counts match the per-line query, that the face ends up holding the last string, and that a non-string entry raises an error.